The element-filter tests pin behaviour that is no longer what we want. The near-miss list and the outside-a-WHERE cases include inputs whose handling is changing. The equivalence test also seeds hand-written filters that fall outside the narrower scope. The suite should check only the intended behaviour, so it stays meaningful and keeps passing.

Today the equivalence test, RewrittenAndOriginalFiltersSelectTheSameRows, starts its filter list with four fixed filters. The first has groups with different objects and types. The second repeats items within one type. The third targets rows that do not exist, using a negative object. The fourth has an object beyond 32 bits. It then appends 25 random draws and re-asks some long ones by index. Alongside this, the near-miss and outside-a-WHERE cases elsewhere are being trimmed. I am dropping the mixed-object filter and the nothing-there filter. I keep the one-type repeat case and the beyond-32-bits case, and I note "one type" in the comment on the first.

The catch is the re-ask loop. It indexes into filters by position, so removing two entries from ahead of the re-asked ones shifts every re-asked index by two. The old set {4, 3, 27, 26, 26, 5} has to become {2, 1, 25, 24, 24, 3}. That way it still picks the first and second random draws, the beyond-32-bits filter, and the late long draws, and it still asks one of them twice in a row. Using stale indices would quietly re-ask the wrong filters and lose the "after others took the tables" coverage. The fixed seed keeps the draws, so only the offsets move.